Several of the time-series tools still refer to the library's access modes, its file-name helper and its record-value type by bare, unqualified names. That only compiles while those names stay visible in the global namespace, which blocks tidying the library so that everything it offers sits under its own namespace, as most of its calls here already do (tslib::read_info_afresh, tslib::FormSelection). The wanted outcome is that these tools name those pieces through the library's namespace, with no change in what they do at run time.

In this file, the input and output opens pass TsAccess::input and TsAccess::output to ts_open without a namespace. ask_output_station also calls ts_file_name bare, once for each input window and again for the candidate output window. Everything else nearby already goes through tslib::. So the bare names probably resolve only through some global alias or using-declaration. Once the library keeps those names inside tslib alone, this file stops compiling.

One option is a using-declaration at the top of the file. I prefer spelling out tslib::TsAccess and tslib::ts_file_name at each use. There are only a few uses, it matches the surrounding style, and it does not bring back the global visibility the cleanup is meant to remove. The longer over_a_file_read call in the output-station loop then needs wrapping, but its logic and its list of names it checks against stay the same. I am leaving ts_open and ts_in1 as they are. Whether they are still global or are found by argument-dependent lookup through the tslib argument types still needs a look before any global names are dropped.

The same qualification has to reach every tool that uses these names. That includes the record readers and writers that declare TsValues buffers, such as the splice, copy and mix code, and the other programs that call ts_open. Each needs tslib::TsValues or tslib::TsAccess, or both. Behaviour should not move, so the real check is a build with the global names gone. Beyond that, existing runs of these tools should give unchanged output and unchanged refusal messages when an output name collides with an input.